The maker name drawn on the generated logo bar gets clipped at the right edge when the name is long or the bar is narrow. Long names should be shrunk so they fit inside the bar with a margin on both sides, while short names keep their current size.

Right now LogoPicture sets a bold Verdana font at a fixed pixel size of two fifths of the bar height. It then draws the maker name into the image rect, inset by height / 3 on the left only. Nothing checks how wide the text is. A long name or a narrow image runs into the right edge and gets cut off, and it has no right margin.

I'll make the text rect symmetric, inset by height / 3 on both sides. Then I'll step the pixel size down from height * 2 / 5, measuring with QFontMetrics::horizontalAdvance, and stop at the first size that fits the room's width. That needs the QFontMetrics include. The loop only tries sizes above 6, so a name that is still too wide at 7 pixels stays at 7 and can clip. When height * 2 / 5 is already 6 or less, the loop never runs and the font keeps Verdana's default size, not the small height-based one. That case needs a look. A step-down loop is simpler than scaling from one measurement, because advance width doesn't scale exactly with pixel size. A test should check that short names keep the full size, long names fit inside the margins, and tiny bars don't misbehave.